Setting dialogs that carry a wrapped explanation at the top squeeze their rows when the window is made narrower or the font is enlarged. The captions of those rows get cut off. The dialog should never shrink below the height its content needs at its current width.

Right now the SettingDialogBase constructor sets delete-on-close, non-modal and the window title, and it leaves sizing entirely to the layout. The layout's minimum size does not know that a word-wrapped label needs more height at a smaller width. So when the user narrows the dialog, the wrapped explanation takes more lines than the minimum allows for, and the rows below it lose height until their captions are clipped. The same happens with a larger font.

I will override resizeEvent in the base class, which means declaring it in the header as well. After calling QDialog::resizeEvent, and only if a layout exists and reports hasHeightForWidth, I set the minimum height to layout()->totalHeightForWidth(width()). Doing this once in the base covers every setting dialog and saves fixing each subclass. Setting a size constraint on the layout would not work, because it does not track height-for-width as the width changes. Dialogs without a layout, or whose layout has no height-for-width, are left alone. Raising the minimum can change the dialog's height, but it does not change the width, so I expect the next resize event to compute the same value and stop there. A test should narrow a dialog that has a long wrapped label and check that minimumHeight grows and that each row keeps at least its size hint.